Each benchmark program repeats the same vacuum-grid setup: cubic grid size, 1e-3 cell spacing, 0.5e-3 time step, seconds conversion, resize and field allocation. Factor this into one shared helper so the cases stay consistent and new benchmarks don't copy and paste it.

Right now the farfield benchmark sets up its grid by hand. It calls SetGridSize with n in all three dimensions and sets Dx, Dy and Dz to 1e-3. It sets TimeStep to 0.5e-3 and derives TimeStepSec from LightSpeed. Then it checks that ResizeSpace succeeds and that AllocFieldArrays returns nonzero, and prints the memory error line if not. The plane_wave benchmark has the same block. I'll move it into a shared VacuumBox(d, n) in a bench_box.h header. It returns false when either the resize or the allocation fails, so the callers keep their own error printf and continue.

Order matters in plane_wave. It sets Courant numbers and PML faces before allocating, and that needs to stay so. VacuumBox must only set grid and time-step fields and leave the other SolverData fields as the caller set them. The other bench files probably have the same block and should get the same swap. A test should check that the grid size, spacing, TimeStepSec and allocation match the old inline setup, and that failure still returns false.